When the language is switched, in the settings window or from the command line, and the settings file cannot be written, the failure goes unnoticed. The switch then lasts only for this run, and nobody knows why. The save result should reach the callers, so the user can be told and the log can name the file and the reason.

Today BundleLanguage::setLanguage writes the language code into SettingsStore::standard() and calls sync(). saveChoice stores the display name and then calls setLanguage. Both return void, so whatever sync() reports about the write is thrown away. The controller's toggle and the command-line language path therefore cannot tell a saved choice from a lost one. The smallest fix is for both functions to return sync()'s result, and for saveChoice to pass on setLanguage's result. Since saveChoice sets the display name before the flush, one sync covers both values and its result speaks for both. I keep the error reporting out of these helpers. Callers know better how to report: a tip shown once plus a log line for the window, stderr for main.

The header comments need to say what false means. main can then print the settings fileName() and syncFailureReason() when saveChoice fails. SVSettingViewController::setLanguage has to combine the code save with its own sync of the display name. An empty code counts as saved there. A test should use a settings folder replaced by a plain file after the first read. It should check that two failed switches give one tip and two log lines naming the file and the reason. In the writable cases it should check that there is no tip and that the file holds AppLanguagesKey=en.